KTDictionary can be loaded from a file only through a variant that hands back an owned, non-autoreleased object, so callers must remember to release it themselves. Callers want a file-loading dictionary creator that returns an autoreleased object, matching the usual KTString convention.

This source file holds the creators that read contents through KTFileUtils, and the header comment says only that. KTDictionary::createWithContentsOfFileNoAutorelease returns nullptr early in one case and otherwise forwards to sharedFileUtils()->createKTDictionaryWithContentsOfFile, handing the caller an owned object. There is no autoreleasing counterpart beside it, which is awkward next to KTString::createWithContentsOfFile in the same file.

I'll define KTDictionary::createWithContentsOfFile as a thin wrapper in this file: call the NoAutorelease variant, autorelease if non-null, and return it. Reusing the existing path rather than calling the file utilities again keeps the early-return check in one place, and placing it here rather than with the core dictionary code keeps the containers linkable without the file layer. I'll expand the file comment to state that reason. A null result must be passed through untouched without calling autorelease. The declaration in KTDictionary.h probably needs checking or adding. A test should load a valid file and confirm the object is autoreleased, and confirm a missing or invalid file returns nullptr.